The tutor outbox can send the same question twice. When a waiting question's request goes out but the answer is lost, for example the connection drops before any reply, the question stays in the outbox and is retried automatically, even though the service may already have received it. A question that was on its way when the app stopped is also resent by itself on the next start. Such questions should instead stay visible as "went out, no answer" and go again only when the student asks. If the outbox file cannot be updated, sending should stop and the student should be told.

Today `sendOutbox` takes the oldest entry, marks it as sending in the shared `OutboxRun`, and awaits `TutorChatApi::ask`. If the outcome is not `connectionLost`, the entry is removed. Otherwise the entry stays untouched, the run logs "still no connection" and breaks, and `scheduleOutboxRetry` sends it again later. That is right when the request never left. It is wrong when the request left and only the answer was lost, because then the service may have the question already. The same problem happens if the app stops mid-request: the entry is still in the file, so the next `showOutbox` and run treat it as ordinary and send it. The return value of `outbox->remove` is also ignored. If the file cannot be rewritten, the answered question stays on disk and will go out again.

My plan is a persisted "unconfirmed" flag on each outbox entry, so the state survives a restart. The alternative the code suggests is to keep treating `connectionLost` as "retry". That cannot tell apart "never left" and "may have arrived", so I need the outcome to carry that distinction. I'll use a `mayHaveArrived` flag alongside `connectionLost`, which probably needs its own change in the chat API code.

The important ordering is to mark the entry unconfirmed in the file before the request goes out, not after it fails. Then a crash mid-flight leaves it marked. After the call there are three cases:
- The service took it: remove the entry.
- The connection was lost and nothing arrived: clear the mark, so it waits as before and retries on its own.
- The answer was lost: the entry stays marked, and the model's message gets `setUnconfirmed` so the UI shows it.

The run's candidate list has to skip marked entries. A small `sendable` lambda does this for both the emptiness check and the re-read after the probe. Otherwise an unconfirmed question would block or go ahead of newer ones.

Every outbox write can now fail, and a failed write would quietly undo the guarantee. So each one is checked. If the pre-send mark cannot be written, nothing is sent. If the post-send removal or unmark fails, the answer is still delivered or the error still shown, and then the run stops. `outboxStuck` stops the retry timer, clears waiting, shows a snack bar explaining the outbox cannot be changed, and logs the file path. Stopping entirely seems better than looping on a file we cannot update.

The student needs a way back, so I'm adding `sendAgain(outboxId)` as a `Q_INVOKABLE`. It refuses ids of zero or below and an id that is currently sending. It clears the mark in the file (going stuck if that fails), clears it in the model, and starts a run. `showOutbox` restores the mark from each entry. `keepForLater` gains an `unconfirmed` parameter for a question that already went out once on the direct path. If marking it fails there, keeping it as ordinary would resend it, so I remove it and mark the message sent instead. Elsewhere, `TutorOutbox` needs to read and write the flag and expose `setUnconfirmed`. `TutorMessageModel` needs an `UnconfirmedRole`, a setter, and a reset of the flag when the outbox id drops to zero. The QML send button still needs a look.

Tests should pin down these cases:
- An answer dropped before headers leaves the question shown as "(not sent)".
- That question is not retried by the timer or after recreating the state from the same file.
- It goes again only after `sendAgain`.
- A read-only outbox folder stops the run with the snack bar and does not send anything twice. Making that folder truly unwritable for root probably needs the immutable attribute, and the test should skip if locking fails.